When a test (analyte) has a long name, the label above the value field in the analyte detail, "مقدار جدید <name> (<unit>)", is cut to fit with "…". Unlike the test's chip, the ellipsis can end up in the wrong place. For a Latin name it may not come right after the last shown letter, and a Persian name that begins with a Latin word reads jumbled. The label should read like the chip: the name follows "مقدار جدید" from the right, and "…" sits at the end of the name as that name reads. The existing page test should cover this case as well.

Right now AnalyteDetail::setRecords builds the label by plain concatenation: the Persian prefix, the raw analyte name, and then the unit in parentheses. It hands that string to the ElidedLabel. Nothing isolates the name, so the bidi algorithm resolves the Latin runs against the surrounding Persian. Once the label is elided, the "…" probably attaches to whichever run the layout puts last, not to the end of the name. The chip already handles this. Its test, ACutTestChipKeepsItsEllipsisAtTheNamesEnd, checks Latin names, Persian names, and Persian names that start with a Latin word.

The fix mirrors how the chip text is built. I wrap the name in nameSpan, and the unit too, then wrap the whole label in rtlLine. That makes the line right-to-left as a whole while the name stays a self-contained span with its own direction, so eliding cuts inside that span and the ellipsis follows its reading end. Reordering characters myself or adding ad hoc marks would duplicate what those helpers already do and probably drift from the chip's behaviour.

To let a test reach the label, I give m_valueLabel the object name "valueLabel". The test is renamed to ACutTestNameKeepsItsEllipsisAtTheNamesEnd and extended. After checking each chip, it clicks the chip and waits until the detail's ElidedLabel is elided. It also waits until the label's fullText, stripped of direction marks, contains the name, and until its visible text contains the first word. It then asserts two orders with readsInOrder. First, "جدید" comes before the first word when read right to left. Second, the first word comes before the ellipsis in the name's own direction. Both checks use Qt::LayoutDirectionAuto, so the drawn string's own marks decide the direction.

The page opens at 1300 instead of 1000. That probably lets the detail pane fit beside the list while the label is still narrow enough to cut. The wait tolerates the detail being rebuilt after the click. The unit case stays unexercised unless the analyte fixtures carry units, which still needs a look.